Several of the SQLite comparison benchmarks each carry their own copy of the same small SQLite error-check routine. Each one also repeats the open-the-database-and-turn-off-synchronous-writes setup. The copies can drift apart. A fix to how SQLite failures are reported, or to how the comparison database is configured, would then reach one benchmark and miss the others. I want the SQLite comparison benchmarks to share one definition of "check a SQLite result code and abort with the SQLite message" and one definition of "open an unsynced comparison database". That keeps every benchmark measuring SQLite under the same conditions.

In this benchmark file, a file-local Check(int rc, sqlite3* db) accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW. On any other code it prints "sqlite: " plus sqlite3_errmsg to stderr and aborts. The lazily built static database in Sqlite() opens Folder() + "/rows.db" and executes "PRAGMA synchronous=OFF". It then creates table t, bulk-inserts Rows() inside a transaction, builds index ta and commits. The other SQLite comparison benchmarks repeat the same Check body word for word. They also repeat the same open-plus-PRAGMA step: one on rows.db behind a SqliteTable class, and one on per-instance keys files. That duplication is the whole problem. Nothing is broken, but there are three copies to keep in sync.

I'll move the checker and the open step into a shared bench header, bench/sqlite_support.h, under kelpar::bench. The checker becomes CheckSqlite and the open step becomes OpenUnsyncedSqlite(path). I'm considering putting them in bench_support.h, which every file already includes. I'm not doing that because it would drag sqlite3 into benchmarks that never touch SQLite. A separate header keeps that dependency opt-in.

Per file, a `using kelpar::bench::CheckSqlite;` keeps the call sites short, and each Check call becomes CheckSqlite. OpenUnsyncedSqlite has to cover exactly what the old two steps did: open the path, check the result, set synchronous=OFF. That way the measured SQLite configuration does not change. I'm deliberately leaving out journal_mode=MEMORY. Only one benchmark sets it, so it stays a local Exec there. Folding it in would quietly change the other two comparisons.

There is one edge case. sqlite3_open can leave a handle even on failure, and the old code passed that handle to Check so errmsg could describe the failure. The shared open must keep doing that, and it must still abort rather than return a null or half-open handle. Where an open fails matters little in a benchmark, but the message should still be useful. In the keys benchmark the include order puts sqlite_support.h before bench_support.h. The header therefore has to be self-contained and include sqlite3.h and whatever it needs for std::string itself.

Unrelated to the benchmarks, TDataCursor has the same kind of duplication. OpenCursor and RemoteOpen each rebuild TTableOpenFlags, call directory_.OpenTable, raise on a negative result, set table_ and mark open_. I'll pull that into a private JoinTable(). Its header comment will note that the cursor counts as open from that point, so a later failure must close it. RemoteOpen then reads table_ after the call. It still checks for a missing remote link before joining, so an absent link never opens the table. There is nothing new to unit-test on the benchmark side. The check is that the benchmarks build and run to completion, and that the rows.db and keys comparisons report counts and timings comparable to before, which would catch a missed PRAGMA. For the cursor, existing open and close tests, local and remote, should still pass, including the case where opening after the table join throws and leaves the cursor closed.